When a damaged cache db is moved aside, the error log says "SetupCacheDB: …". That prefix no longer fits where the message comes from. The log lines about the damaged audit cache should say "Audit cache:" so readers can tell what they refer to. The tests that check these log lines should expect the new text.

Today MoveDamagedCache writes three dlError lines with the prefix "SetupCacheDB:". One is the "The cache db … is damaged; it was moved to … and a new one is made." notice. The other two are the "Could not move … aside:" failures. The prefix names a function, probably left over from where this logic used to live, and it does not tell a reader of the log which subsystem is talking. I am changing all three to "Audit cache:" and leaving the rest of each sentence and the returned error strings as they are. That way anything matching on "is damaged; it was moved to" keeps working.

The cache tests search the log for the full prefixed sentence. So the test for a cache damaged while open, and the one for a file that is no database, both need the new "Err : Audit cache: The cache db " text plus CachePath(). Each should still pin down that the moved-to path appears in that same log line. Other places that grep for "SetupCacheDB:" still need a look.